A new benchmark is needed for what the journal of unsent text costs on a 1 MB post. It has to build spec-sized texts and time the main thread's CPU share the way the existing save benchmark does. Today that save benchmark keeps its own private helpers for both jobs, so a second benchmark would have to copy them. The helpers belong with the other shared benchmark texts, so that every benchmark builds its inputs and measures thread time the same way.

The save benchmark file defines two helpers in its anonymous namespace. `sized` repeats the CommonMark specification text, from `bench::commonMarkSpecText()`, until it reaches the requested byte count, then cuts it to exactly that size. `threadSeconds` reads `CLOCK_THREAD_CPUTIME_ID` with `clock_gettime`, so `MainThreadPerSave` can report only the main thread's own CPU time as its manual iteration time. Both `MainThreadPerSave` and `CmarkParse` use `sized`. The journal benchmark I am adding needs the same two things: a 1 MB spec text with edits at its end, and the main thread's CPU time per change.

I'd rather move these into the shared header than copy them. I'll call them `specTextOfSize` and `threadSeconds` in `scrivo::bench`, as inline functions next to `commonMarkSpecText`. Copying them would let the two benchmarks drift apart, and then their numbers could no longer be compared against the same cmark yardstick. The header gains `<ctime>` and this file drops it. `<chrono>` stays here because `advanceBy(std::chrono::seconds(3))` still needs it. Because the functions are inline in a header, linking works even when several source files of one benchmark executable include it. The new name says more than `sized`, and I'll add a comment saying the clock measures what the calling thread spends, not the time it waits for others.

The behaviour must not change. The helper bodies move over unchanged, so the save benchmark's texts and timings stay as they were. A quick check is to run the save benchmark once and confirm it still builds and that its `failed_saves` counter and bytes processed look as before. The journal benchmark then shows that the shared header can be used from a second file.